The main window is hard to use without a mouse and with a screen reader. F10 does not reach the menu bar, and Shift+F10 or the Menu key does not open the context menu by the focused control. The command buttons have no spoken names. The search result is read out as a bare number. When a result picture fails to open, a child gets a kanji-heavy message. On a large, unscaled monitor the windows are too small. The cards cannot be previewed before printing. The opening place also ignores the window frame, so the frame can end up off the screen.

Today the main window answers F1 and Ctrl+P through shortcuts and nothing else. The context menu opens only at the event's global position, so a menu asked for by a key appears wherever the pointer happens to be, and nothing in it has the keyboard. In the menu, the help item has no spoken name of its own, and the print item speaks "Ctrl+P" as letters. I'll add F10 and Shift+F10 shortcuts. For F10 I would rather not build my own menu-bar navigation. Qt already moves the keyboard to the menu bar when Alt is pressed and released alone, and back on a second press or Esc, so enterMenuBar sends that press and release pair to the window. Shift+F10 builds a keyboard-reason QContextMenuEvent and passes it through contextMenuEvent. There, a keyboard reason places the menu at the centre of the focus widget (or the window itself, if focus is elsewhere) and makes the first action active, so a screen reader hears the menu open. The spoken names become full kana, like "コントロール ピー", and the menu gets an accessible name.

Result announcements currently say only the number when a search succeeds. Heard after the screen reader's own word for a notice, that means nothing to a child. searchAnnouncement should reuse resultDescription, and that text becomes a sentence ("みつけた かずは %1 だよ。"). The command buttons keep their description but gain an accessible name from the layout table's spokenName. That table field probably needs adding in main_window_layout.h. Qt's own dialogs must answer a screen reader's text queries too, so installTextQueries runs first thing in the constructor, before any field exists.

The picture failure box is the first thing a child meets when a result picture is broken. Its lead line goes into kana and asks them to fetch a grown-up, and the technical reason stays on the second line. The picture itself should load at the window's device pixel ratio. I'll switch to readResultPicture and carry the image's ratio onto the pixmap, otherwise a 2x image would be drawn at double size.

For large monitors the desktop doesn't scale, I'm adding a size submenu with checkable, grouped items from kWindowSizes, where 100 is labelled ふつう. Qt fixes the scale at startup, so the caption says the choice applies from the next opening. chooseSize writes the choice. If writing fails, it re-checks whatever readSizeChoice still reports and then reports the failure, so the menu never shows a value that wasn't kept. On success it announces the new size. A print preview item joins the menu too, reusing the same failure text as printing.

The help window was a QPointer deleted by a lambda on our destroyed signal. It is a top-level window, not our child, and a unique_ptr states that ownership directly. Every use that needs a raw pointer then goes through get(), including the event filter comparison. The zoom re-placement compared frame geometries with ==. I'll use stillWherePlaced so the check isn't so brittle, and its exact rule still needs a look. moveToOpeningPlace gains an optional frame margin, subtracted from the available geometry before keptOnScreen. The caller that knows a guessed frame should pass it, and the empty default keeps old callers unchanged.

Tests should cover a few things. F10 should reach the menu bar. Shift+F10 should open the context menu near the focused control with its first item active. The success announcement should read as the sentence. A failed size write should leave the previously kept item checked, and a successful write should check the chosen one. The help window should be gone once the main window is destroyed, with no leak under the sanitizer. Alongside these, text from outside the program, such as a folder named with markup, should show as plain text in message boxes and in the print dialog's refusals.